When an override sets an integer setting to a number too large for 64 bits, it is reported as a wrong value type, not as out of range. The message should say the value is out of range and repeat the number exactly as the user wrote it.

Right now `override_from` treats a given value as matching an integer slot only when `it.value().is_number_integer()` holds. A literal like 123456789012345678901234567890 probably does not parse as a JSON integer, likely becoming a floating number instead. So it fails the `same` check and produces "的值类型错误". Even if it reached the range check, `dump()` would probably print a float form, not the user's digits. Simply accepting any float for an integer slot would be wrong, because 1.5 would then pass as an integer. So I use a shared `base_kit` helper that treats a whole-number literal as an integer, and another that gives its text back as written. Other callers can then use the same rule.

I still need to check that `fits_int` returns false for such a value and does not convert it into something that fits. The test should add a "beyond 64 bits" row that expects the out-of-range refusal followed by the exact digits. The int max + 1, int min - 1 and uint64 max rows should keep their messages, and int max itself should still be accepted.